While a recording take runs in the recording window (録音開始 → playback → WMA conversion), anything the user types into the form is undone at every timer tick. The form is redrawn from the values captured when recording started, so a tag description typed mid-take disappears and the cursor jumps. An output file name changed during the take is also ignored. What the user types while a take is running should stay in the fields, keep its cursor position, and be what the take is saved with, including the new target file name.

Today each of the three recording timers calls present with the result of its Timer handler on ctx_, and that result comes from a form snapshot taken at the press of 録音開始. Showing the form rewrites every line edit from that snapshot. Two things go wrong. Edits are overwritten, and even when the text matches, setText moves the cursor to the end under someone still typing.

In the window code I plan to read the controls back into the form before each handler runs, so every tick starts from what is on screen. Then setting text only when it differs stops a redundant setText from moving the cursor. The other option suggested by the code is to stop refreshing the fields during a take. I reject it because the handlers still read the form when they finish, and the user wants the new description and file name used for the saved file. I also need to check that reading the controls back cannot overwrite values the handlers set themselves, such as the status label.

This test file also moves its fixture from FluidFilePlayer to SchedulePlayer, matching the other tests. The new test selects Option1_1 and confirms the start label reads 1小節目から録音. It then starts the take and waits for playback. While the take runs it types "during" into Text1_3 and points Text2 at a renamed target. After about 50 ms, several ticks of every running timer, it checks that the description is still "during" with the cursor at 6. Finally it waits for 変換完了 and expects the renamed file to exist with a size over 1000 bytes. That proves the typed values were both kept on screen and used for the take.